The archive window can only pack a local database file. When the program works against a PostgreSQL server, archiving makes no sense as it stands: it closes the shared connection and looks for a file that is not there. A server database should be archived too, as a restorable dump in the usual dated zip, without interrupting the other workstations.

Right now archiwizuj always calls rozlacz and polacz on m_cn so that no handle holds the file, and then zrob_archiwum packs the database file. For a server database, dropping the connection is pointless and even harmful, since the server keeps serving others. So archiwizuj should branch on jest_serwer() first. In that case it keeps the connection open, shows the wait cursor, and calls a new zrob_archiwum_serwera. That function runs pg_dump into a temporary folder and zips the dump under a fixed entry name. pg_dump may be on the path or probably only under the versioned server directories, so the newest one there is tried next. The success message should tell the user that pg_restore brings the database back.

Both paths need the same folder and name logic. That covers creating the folder if it is missing, falling back to the default folder, and never replacing an existing archive within the naming attempts. I will lift it into nowe_archiwum(), which returns an empty string on failure. A test against the test server should check that the archive holds the dump and that pg_restore takes it back.